Updates download one file at a time. The request for each file goes out only after the previous file has finished, so a release made of many small files spends most of its time waiting on round trips. I want the next few requests sent early so the link stays busy. What the user and the staging folder see must not change: files are labelled, counted on the progress bar and staged whole, strictly in list order. A failure in the middle must stage nothing after the failed file and must stop further requests. Closing the launcher part-way must leave only complete files.

Today the downloader fetches the file list and then, one after the other, the file of every "+" entry except the list's last. A file's request is sent only once the previous answer is finished, so each file pays a full round trip before its first byte arrives. With thousands of small files that round trip dominates. The progress bar advances with the bytes fetched and the label per file, and a file is renamed from its temporary name only when complete and of the listed size. Those guarantees are what I must keep.

The plan is to keep a small window of requests out on the connection pool, with pipelining allowed. Answers are still read, written, hashed, labelled and counted only when their entry's turn comes. I prefer this to writing files in parallel as they arrive. Parallel writes would break the list-order view the dialog and staging folder give today, and would make a failure leave an unpredictable set of staged files. Each early answer gets a capped read buffer: a small file can sit in memory whole, a large one cannot flood memory. Its deadline has to include the deadlines of every answer queued before it, because it waits for them. The per-transfer timeout therefore becomes a stall timer that watches only the answer being written. The first file of a new folder is asked for with a "//" path, which needs a folder plan claimed at request time rather than at write time. That affects how createStagingFolderFor works, and its callers need a look.

Edge cases matter. A removal line among the additions must be skipped without a request. The last entry must never be requested. On failure the early requests must be aborted so nothing past the window goes out. Destroying the dialog mid-file must drop the temporary file and leave earlier files intact.

For the tests I need to see what actually went over the wire. I'll configure nginx with an access log format that writes $connection, $connection_requests and the URI to a wire.log in a separate temporary folder. That folder has to be declared before the nginx member, because members are built in declaration order. A regex location returning 444 gives me a connection closed with no answer, for any file whose name starts with "reset".

The release builder makes 30 files across three folders, with a removal before the thirteenth entry and a final one-byte entry. It can leave out the file at index 10 or rename it to "reset". On every progress-bar step I'll check three things: the label names a fetched file, everything earlier is staged whole, and nothing later is staged, apart from the labelled file or its temporary file. For the success case I'll also check these points:
- labels are sorted and end at index 29;
- bar values are sorted and end at 99, since the last entry's byte is never fetched;
- the sorted set of requests matches the expected one, including the "//" paths;
- each connection carried its requests in list order;
- contents match.

For both failure kinds I'll check the failure text and that exactly the first ten files are staged. After a short wait, so nginx logs the dropped requests, I'll check that every logged request's index is below 10 plus requestsInFlight, and that the label for file 9 was shown.

Last, I'll move file 10 below the slow location and let the launcher run until its temporary file holds bytes. Then I'll delete the dialog and expect only the first ten files staged.